The app cannot be driven from the keyboard. Tab should move the focus through every control in every window, and Return should press the control that has it. Controls that are greyed out, such as a locked file checkbox in the install list, must act the same way under the keyboard as the other greyed-out controls, and must still never change anything.

Right now a locked row in file_checkbox_row draws its checkbox between ImGui::BeginDisabled and ImGui::EndDisabled. It passes a local copy of row.ticked and ignores the result, so set_file_ticked is only reached on the unlocked path. The keyboard work brings in a shared scope guard in keyboard_focus.h for greyed-out items, and the tweak cell, the restore and start buttons and the disclaimer button all switch to it. If this checkbox keeps the raw begin/end pair, it becomes the one disabled item that the new focus handling treats differently. So I wrap it in the same guard. The guard also closes the disabled scope by itself and cannot be left open.

The guard may let a greyed-out item take focus or register a press; enabled_button adds "&& enabled" to its result, which hints at that. For the locked checkbox this is harmless, because a toggle only flips the local ticked and the result is dropped. A test should check that Tab can land on a locked row and that pressing Return or Space there leaves the file's ticked state unchanged. It should also check that unlocked rows still toggle. The header include is the only other edit this file needs.